The post detail view controller keeps its web view, title label, progress bar and back button as public data members. Any other code can reach in and change them, and their plain names don't follow the member naming the rest of the view controllers are being moved to. I want these widgets to become private implementation detail, named consistently with the other page controllers, with no change in what the screen does. The back button, the title, the loading bar, the page load and the theme switching should all behave as they do today.

Today PostDetailViewController declares four pointers, webView, titleTextField, progressView and backButton, in the public section of its header, each defaulting to nullptr. The constructor creates them, identifies them for accessibility, lays them out, wires the back button's click to closeSeque, and hooks the web view's pageLoaded and pageFailed signals so the progress bar hides when loading ends. Later applyAppearance reads and writes them to set the background, the back icon and the title colour for dark or light mode.

The problem is structural, not behavioural. These pointers are only meaningful inside the class, yet any caller can read or reassign them. The sibling controllers (PostViewController, CreativeDetailViewController, SynonymsVC) are all moving to m_-prefixed members at the same time, so leaving this one as it is would make it the odd one out.

I plan to move the four declarations under the existing private section, after applyAppearance and dismiss, and rename them with the m_ prefix. I'll keep the nullptr initialisers. The other way would be to keep them public and only rename them, or to add accessors. Neither makes sense if nothing outside needs them, and private members let the compiler confirm that. Inside the .cpp the change is a mechanical rename across the constructor and applyAppearance. The object names passed to identify, such as "backButton", "titleTextField" and "webView", stay exactly as they are. Those strings are what accessibility and any UI-level lookups see, so renaming the C++ members must not touch them.

The main risk is outside code that still touches the old public names. The whole point of going private is that any such access will fail to build, so I need to search the project for uses like someController->webView on a PostDetailViewController. I haven't checked yet whether any exist. If something does need the web view, it needs a proper method rather than a reopened field. The other functions in this file, closeSeque, dissVC, appleInterfaceThemeChanged and dismiss, also need a look in case they use these members, so the rename is complete. The lambdas capture this, so they pick up the renamed members with no other change.

The behaviour to preserve stays the same. The progress bar is shown and the page loaded only when ArticlePageStyle::isWebAddress accepts SharedValues::instance().currentArticleUrl. pageLoaded hides the progress bar and shows the web view, and pageFailed hides the progress bar. The back icon is "back_white" in dark mode and "返回" otherwise. The title uses white text in dark mode and black otherwise.

A test should build the controller and find its children by object name, which proves the identify strings didn't drift. It should check that the back button still triggers closeSeque. Toggling the appearance should still flip the title palette colour. With a non-web URL, the progress bar should stay in its initial state and no load should start. Above all, the project has to compile with no outside references to the old members.